The test sources name their constants in a leading-k camel style. This covers the shared test helpers for the service host, origin and launcher address, and each file's own expected messages and operation sequences. That clashes with the upper-case, underscore-separated style the project probably uses for constants elsewhere, and it makes the tests read inconsistently. I want every test constant, shared and file-local, renamed to that style across all test files in one step. No value and no test behaviour should change, and the suite should build and pass exactly as before.

The launcher-action tests in this file pull three shared constants from the test support namespace with using-declarations: testing::kHost, testing::kLauncher and testing::kOrigin. They also define four strings of their own for the expected failures: kNotPermitted, kBadCodeOrLink, kBadCode and kUnknownAction. These feed the OpenMeet fixture's main window URL, the table of ActionCase rows, the page loops in the refusal test, and the expected browser open in ReportsABrowserThatDidNotOpen. None of this is wrong in behaviour. The only problem is that the leading-k naming differs from the upper snake case the project probably expects for constants.

The shared names live in the testing support code, so this file cannot be renamed on its own. Once the support code spells them HOST, LAUNCHER and ORIGIN, every using-declaration and every use has to follow. That includes fully qualified uses such as testing::kHost in the context menu tests. I could add aliases that keep the old names working, but then two spellings would exist for the same thing, and that is the inconsistency I am removing. So I rename everywhere at once. The support header that defines these still needs a look to confirm its declarations and any other users match.

File-local constants get the same treatment for consistency. Here kNotPermitted becomes NOT_PERMITTED, and so on for the other three failure messages. In the window lifecycle tests, kBroughtBackToTheLauncher becomes BROUGHT_BACK_TO_THE_LAUNCHER. In the main window tests, kBroughtForward becomes BROUGHT_FORWARD and kBroughtBackToTheLauncher is renamed the same way. In the context menu tests, kEverything becomes EVERYTHING. Where a constant's initializer wraps onto a second line, the continuation indentation shifts to line up with the longer name, which the formatter should produce.

The values have to stay byte for byte the same. That matters most for the unknown-action message, which contains an escaped multi-byte apostrophe sequence. Only its identifier changes, never the literal. The Uzbek message texts, the meeting codes and the path suffixes appended to the origin all stay untouched. One small layout consequence: in WorksOnPagesThatOnlyLookLikeTheService, the braced list of two pages built from "http://" plus the host and "https://" plus the host with port 8443 now fits on the for line with the shorter name. That loop collapses from two lines to one, with no change in meaning. I also check the string concatenations, such as "https://" + HOST + ":443/desktop/connect" and ORIGIN + ":8443/dashboard". They still work because the constants keep their std::string type, so the operator+ overloads resolve as before.

Beyond the files I am touching, any other test or helper that names the old shared constants would fail to compile. A project-wide search for the old identifiers should come back empty before I finish. Any leftovers should be fixed rather than aliased.

Since this is purely a renaming, nothing new needs pinning down. The existing tests are the check. They should compile and every case should pass with the same expectations. That includes the action table rows, the refusals for the other window and service pages, the close-on-tray cases, the context menu label cases, and the window operation sequences. If anything fails, it means a value was changed by accident.